The statistics view only gives a total, the first and last stamps, messages per month and per hour, senders and the top ten contacts. It cannot show which weekdays are busiest, which single days were busiest, how many conversations there are, or which conversation was the first, the last and the longest. Senders and top contacts appear as bare names, so the same name in two accounts or protocols cannot be told apart. I want these figures added, with each sender and contact shown beside its account. The figures must stay consistent with each other and with plain SQL counts over the archive.

Today ReadStatistics takes a single contact_name expression. It runs one query for the count and the min and max stamp, one for per_month and one for per_hour, both grouped on substrings of sent_at. CountSenders splits sent from received using me_name and puts (name, count) pairs into per_sender, and MostFirst fills top_contacts with contact names only. Only message and conversation are joined in kJoined. The two queries that need a contact each add their own contact join.

Most of the new figures need a contact, an account and a protocol, so I widen kJoined to join contact, account and protocol once, and every query but the me_name one shares one WHERE built from BelowNode. These are inner joins, so a message whose conversation lacks a contact or account would drop out. I assume the schema rules that out, but it deserves a look. The caller must now pass both a contact and an account expression, so I replace contact_name with a ShownNames pair. ArchiveReader::Stats builds the account as the account's name with the protocol in parentheses.

For time I read the stamp's own local text, as the old comment says. I group on the first 13 characters, which is the date plus the hour. That one query feeds per_hour directly and builds a per-day map. Months, weekdays and busiest_days then follow from that map without more SQL. SQLite's strftime could give a weekday, but it would turn "+02:00" stamps into UTC and move early-morning messages onto the wrong day. So I compute the weekday in C++ with std::chrono from the date text, Monday as 0. A text that does not parse, or is not a valid date, returns -1 and is left out of per_weekday. I keep the ten busiest days with a stable sort, so ties stay in date order.

Conversation figures come from one GROUP BY v.id that yields the id, names, min and max stamp and count. Summing gives messages, which replaces the old total query, and conversations. The longest is replaced only on a strictly larger count, so the earliest row wins a tie. A conversation with no stamps still counts toward the totals and the longest, but it must not become first or last. The first uses a strict less-than on its first stamp. The last uses greater-or-equal against last_conversation.first_sent_at, which starts empty, so the first stamped conversation always qualifies. last_sent_at is the max of each conversation's last stamp.

Senders are still grouped by account_id and sender, but each row now also carries the account's shown name. Per merged name I keep a count and a set of accounts. One account is shown by its name; several are shown as "N accounts". per_sender becomes a vector of NamedCount {name, account, messages}, sorted by messages through a small stable MostFirstBy helper. top_contacts gets the account column as well. The header needs the new fields, NamedCount, ConversationFigure and ShownNames. Callers that read per_sender as pairs must switch to .name and .messages, including the people test.

Tests should pin the sums against plain SQL. per_weekday should total the same as per_month, as per_hour already does. The sender total should still match messages with a non-empty sender. conversations should equal the distinct conversation_id count. The longest conversation should equal the largest per-conversation count, and the first busiest day should equal the largest per-date count. The existing descending-order check on per_sender stays, now on messages.